The entry pages are hard to use from the keyboard. Pressing Enter while adding or editing a row does not save it, so you have to reach for OK. The editors carry no accessible names, so a screen reader announces unlabelled boxes. When the page switches between browsing and editing, the Add/Edit and OK/Cancel buttons hide and show, and keyboard focus wanders off the page into the surrounding frame. Enter should save the row, each editor should be named after its caption, and focus should stay on the page across the switch.

Today EntryPage builds bOK and bCancel, but no button is the default, so Enter in an editor only reaches the line edit. The frame is gaining a keyPressEvent that presses the default button (OK) on Enter, so marking bOK with setDefault(true) is enough. OK is visible only while a row is being added or edited, so Enter does nothing harmful while browsing. Other pages, such as the FS main form, probably drop their per-edit returnPressed hookups for the same reason. I'm doing this instead of connecting returnPressed on every editor, which would miss combo boxes and any editor type that has no such signal. For the accessible names I use boxName(e.caption) on each editor, matching how the captions already name things.

The focus problem is in applyState. It hides the buttons that hold focus, such as bEdit or bOK, and Qt then moves focus to whatever it chooses, often a frame label. My fix: if the window's focus widget is inside this page, park focus on the page itself before toggling visibility. Afterwards, editing mode already focuses m_spec.focusEditor, and browse mode puts focus on grid. If focus was elsewhere, for example on the side links, I leave it alone in browse mode, so applyState steals focus from outside the page only when it enters editing mode.

To test: Enter in an editor while adding saves the row. After OK or Cancel, focus lands on the grid and not on a frame label. Entering edit mode focuses the configured editor. Calling applyState in browse mode while focus is outside the page leaves focus where it was.